The 龙卡 (China Construction Bank) card file truncates any card number longer than 16 characters to its first 16. With 19-digit cards, the written number then belongs to a different account, and salaries go to the wrong person. The file should carry the full card number. Shorter numbers should still be right-aligned in 16 characters.

LongCardBytes writes the card number in a 16-character field. For printable ASCII it pads with blanks when the number is shorter and then writes `card.first(min(size, kCardChars))`, so anything longer is cut. For the non-ASCII path it chooses between padLeft and leftChars(card, kCardChars) by character count. The comment calls this "which cannot fail", but cutting is exactly the failure. For the 龙卡 there is no need to cut, because the fields are separated by commas (",,") and are not fixed-width. A longer number can simply overflow the 16 characters without breaking parsing.

I could refuse long numbers, the way the 牡丹卡 and 邮政卡 formats are being made to do, but for this format that is unnecessary. Here I keep the left padding below 16 and otherwise write the number whole. In the ASCII branch the existing blank padding stays and the full card is written. The non-ASCII branch can rely on padLeft alone, probably because it leaves longer text intact, though I should confirm that. The test reference longLine needs the same rule: pad below 16, else the trimmed card unchanged. A random-row comparison then pins down that 19-digit numbers come through whole.